When the same note is edited on two computers before they sync, only the later text survives. The other text goes to the bin of the computer that lost, and bringing it back makes a separate note. People lose work without noticing and have to piece it together by hand. Edits to the same note should end up as one note that holds both changes. It should be identical on both computers after a round of checks and should cause no new conflict afterwards. A reminder moved on both should keep the later change's time and still show the other time. A note brought back from the bin on one computer should not come back a second time from the other computer's bin.

Today `NotesMerge` resolves an edit on both sides by timestamp. The later entry wins, and the earlier one goes to the bin through `Loser`, which clears its uid, versions and stamp so that restoring it creates a note of its own. The current test, `TheLaterOfTwoEditsIsTheNoteAndTheOtherTextGoesToTheBin`, pins exactly that: "shopping: bread" everywhere, "shopping: milk" in the office bin, and two notes after a restore. The user's two edits are never combined, even when they touch unrelated lines.

The root cause is that the merge has no common ancestor to compare against. With only two texts it can pick one, but it cannot tell which lines each side changed. I plan to store a base with each entry: the text, versions and when-value that every computer last agreed on. `Agreed` sets `baseText`, `baseVersions` and `baseWhen` from the entry as it stands. `CommonBase` then picks the newest base that both sides' versions have seen. Between two bases of the same age it takes the greater, so every computer chooses the same one and the result converges. If neither side has a base, the texts merge as if both were written from nothing, so nothing is dropped.

The code suggests a cheaper fix: keep later-wins and just append the loser's text to the winner. That would double text that both sides changed identically, and it would not converge if each side appended in its own order. A three-way merge against the agreed base avoids both problems. Lines changed on only one side are taken cleanly. An identical change is taken once. A real clash on the same words keeps the later text on top, then a marker line after a CRLF, then the earlier text. That ordering is decided by time, so both computers produce the same bytes.

Reminders need a rule of their own, because a date cannot be merged line by line. The later change's date wins. The other side's time is written into the text after the same marker, formatted as day, month, year, hour and minute, so whoever moved it first still sees what they had set. The bin also changes. Restoring a deleted note on one computer should clear it from the other computer's bin, so that "Bring back" there does not create a duplicate. This probably needs a look in the delete and restore path, not only in the merge.

Beyond the merge code, the UI-level two-computer test has to stop expecting a winner and a loser. It should instead wait for one text holding both "Oat milk" and "Goat milk" with the marker. I also want a benchmark of 100 notes changed apart on both computers, to confirm the merge stays cheap and that every note keeps both changes.

In this test file I will replace the later-wins test with a table-driven `SyncMerge` test. It uses a fresh shared folder per case with three cases: different lines, the same words, and the same change. After the edits it runs office, home and office checks. It then expects both computers to hold exactly the merged text, and a further check to report nothing new. The extra office check before editing matters, because that is where the office sees home agree and the base gets set. A reminder test covers the date rule. The bin test gains assertions that the office's own bin is empty after the note comes back and that only two notes exist.